Some source and test lines run past the line width we want, and their wrapping no longer matches the rest of the code. Please bring the sources and tests in line with one consistent formatting style. Nothing the program does or any message it shows should change.

In the archive window test, the expectation on `f.dialogs->questions` opens `QStringList{QStringLiteral(` on the line of the first argument and pushes the literal onto the line below. That runs long, and it is wrapped differently from how the formatter now lays out the production code. The same mismatch shows up in `deleteCurrentDraw`, the offer question, `ImportReport::text`, the hit-count and search helpers, and `DrawArchive::Appender::append`. So I am reformatting them all together rather than patching single lines. The fix is to break these calls after the opening parenthesis and indent the arguments, not to shorten the texts.

The risk is the message text itself. The question "Soll die Ziehung vom 09.10.2002 (3 12 17 25 33 41 Z:7) gelöscht werden?" has to stay one unbroken literal in the test, and character for character the same as the format string in `deleteCurrentDraw`. Otherwise the comparison would fail for a reason that has nothing to do with the code under test. Where the formatter puts adjacent literals on separate lines, as with the hex bytes in the archive test, they still join to the same string. The existing tests are the check: they should all pass unchanged, and no expected string should change.